A library sync has three problems. First, if a library lists its own library file (an .xml or .plist) as a track, a run copies it over, or deletes it, in the destination. Second, a track whose location is spelled in one Unicode normalisation form fails to copy as "missing" when the file on disk is stored in the other form. Third, a run that is killed mid-copy leaves hidden temporary files in the destination folders, and nothing ever removes them. A run should never touch library files. It should find the file under either spelling, and it should clean up what an earlier interrupted run left behind.

Today `trackPath` turns any track location into a local path. `copyNewTracks` and `removeOldTracks` then act on whatever it returns. If a library names an .xml or .plist file as a track, `copyNewTracks` replaces the destination's copy, and `removeOldTracks` may delete it when it sits inside the destination folder. The simplest single point of control is `trackPath` itself. I'll have it return nothing for a path ending in .xml or .plist, compared case-insensitively, so the file is handled like a track without a location. Both the copy loop and the removal set go through `trackPath`, so both are covered. Library files have no business in either.

Normalisation is the second issue. File names are stored as bytes, so a location in NFC does not open a file stored in NFD, and the reverse is also true. I don't want to normalise every path up front, because that would break the far more common case where the location already matches the bytes on disk. So I'll retry only after a failure. The retry happens when the copy throws a `FileSystemError` with ENOENT and the source really doesn't exist. In that case I check both NFC and NFD, and if one differs from the original and exists, I use it. Every other error is rethrown unchanged. The spelling I find also becomes the basis for the target, so both spellings of one location end up in one destination file. To make the retry clean, I'll move the per-track target computation, the empty-target EISDIR check and the copy into a local lambda.

That creates a matching problem in `removeOldTracks`. The set `copiedTargets` is built from the source libraries' spellings, and a track to remove may spell the same file differently, which would delete a file this run just copied. I'll key both the set and the lookup by their NFC form. This costs nothing in the usual case. It only prevents wrong deletions, and a removal still needs the exact path to exist on disk.

For leftover temporaries, `replaceItem` writes to `.<name>.quaverly-XXXXXX` beside the target, and a killed run leaves those files behind. FileSystem is gaining `removeTemporaries(folder)`. It is noexcept and only unlinks regular files with that shape. I'll call it once per folder per run, at the moment a folder first receives a copy, together with `createFolder`, and track the folders already handled in a `QSet`. The same preparation goes into `syncDirectory`, so directory syncs clean up as well. Clearing only the folders we write into keeps the cost bounded, and a single entry point per folder avoids repeated directory scans.

Edge cases to watch. If both the original spelling and the other one are missing, the original error must still be raised. If the target is empty, the copy must throw EISDIR as before. A non-ENOENT failure must never be retried. A directory or symlink that happens to have a temporary-looking name is left alone, since that check is in `removeTemporaries`. Separately, `localPath` is being changed to reject percent-encoded bytes that are not valid UTF-8, so a U+FFFD-mangled path no longer reaches us at all.

Tests should cover these cases:
- A library listing its own .xml or .PLIST is neither copied nor removed.
- An NFD file on disk with an NFC location gets copied, and the target uses the NFD spelling.
- A removal whose path differs from a just-copied target only by normalisation leaves the file in place.
- A stale `.x.quaverly-abc123` regular file in a destination folder disappears after a copy into that folder, while a folder with such a name survives.